Launching the modpack still stops at the NeoForge step with a "not built" error, so nobody can get into the game. The launcher needs to install NeoForge 21.1.251 itself when it is missing. It should try our own prepared bundle first and fall back to NeoForge's official installer, run with the launcher's Java. It must fill in any loader libraries that are missing, then sync the mod pack and the config overrides, and return the loader's version id. When the loader is already installed, a launch should skip the install work entirely.

Today `ensure_neoforge` ignores its arguments and returns `step_not_built("NeoForge")`, so every launch that reaches the loader fails. The header already states the contract: return the loader's version id or an error text, with the mod pack and overrides synced before returning. I am writing that body. I am also pinning the loader version and id as header constants so the tests and other callers can refer to them.

The cheap case comes first. If the version document under `versions/<id>/<id>.json` and the `-client.jar` under `libraries/net/neoforged/neoforge/<version>/` both exist, I treat the loader as installed. I skip all install work and emit no progress, and go straight to `ensure_mods` and then `ensure_overrides`. The order matters, because the overrides configure the mods, so the overrides run only after the mods succeed. Otherwise I write a minimal `launcher_profiles.json` if it is absent, since the installer probably expects one. Then I try the maker's bundle zip from the content host. Any failure there is not an error; it only means the installer must run. I delete the zip and accept the bundle only when both markers appear after extraction.

The installer path needs the most care, because I am about to execute a downloaded jar. I fetch the published checksum beside it, SHA-256 first and SHA-1 as a fallback, going to the mirror through `proxy_url` before the repository. The same applies to the jar. A checksum file counts only if its first word has the expected length and is all hex. I compare it lower-cased. If there is no checksum, or the download does not match, I remove the destination file so a later run never starts an unchecked jar. I could skip verification and trust HTTPS, but running arbitrary code from a mirror without a check is not acceptable here.

I run the installer as `java -Xmx2G -jar <installer> --installClient <game_dir>` with absolute paths, because the installer's working directory is not ours. I remove the jar afterwards either way. On a non-zero exit, the error carries an excerpt of stderr. The excerpt is converted to valid UTF-8 and cut to at most 200 bytes by default, backing up off continuation bytes so no character is split. Then I find the version the installer created. The exact loader id wins; failing that, I take the first folder in the listing whose name contains "forge" and which has its document. Directory order is not stable, so the exact id must come first.

The installer can leave loader libraries unfetched. I read that version's document and filter libraries by `rules_allow` for the profile. I skip entries with no artifact URL or path, and paths that `safe_join` rejects or that resolve to the libraries root itself. I also skip files that `file_is_complete` already accepts. The rest go through `download_all` with a small worker count under a "neoforge-libs" stage. Progress on the "neoforge" stage goes 0/1, then 1/2 after the installer download, then 2/2.

Tests should pin several things. The fast path makes no loader requests, emits no progress, and writes no profiles file, yet both syncs still run. A complete bundle suffices and its zip is removed. A bad or missing checksum leaves no installer jar behind. The installer's error text is truncated at a character boundary. The fallback folder choice is tested. Missing libraries are fetched and the progress sequence is exact.